When a second start hands its command line to the running instance, the arguments are glued into one string and split again on the other side. Names with blanks, quotes, "|" or empty arguments can arrive changed. A long file list can also be cut off by the time limit even while it is still moving. The socket folder is quietly re-permissioned instead of rejected, and a copy that fails to hand over exits without a word. Every argument should arrive exactly as the shell gave it, and only to the user's own instance. When that cannot happen, the program should say so.

Today the forwarding is a frame with the magic "ZVF1", a fixed count of three fields (time, folder, line) and a per-field cap of 1 << 20. The core builds "line" by joining argv and parses it again on arrival. That round trip through quoting is where names get damaged: embedded quotes, apostrophes and empty arguments do not survive. The fix is to stop serialising to text. I will send the argument vector as separate length-prefixed fields, so the forwarded line holds a list of args. Logging then only needs a joined form, which I'll get from a Text() helper built on TCmdParams::JoinArguments.

The format changes, so I'll bump the magic to "ZVF2" and put the length of the rest of the frame in the header, right after the magic and before the field count. The reader can then wait until the whole frame is buffered and walk it once. The current reader re-parses from the start on every readyRead and keeps the buffer in a QVariant property, copying it each time. I'll keep per-socket buffers in a member map instead. Entries are erased on Done, on Bad, on the socket's destroyed signal, and all of them when the server is deactivated.

The parser has to reject rather than wait whenever waiting cannot help. A wrong magic is Bad as soon as four bytes are in. The rest length must be at least 4 and no more than a class-level frame limit. Bytes beyond the declared end are Bad, since a connection carries one frame. The field count must be at least 2 and at most (rest − 4) / 4, because every field needs its own length word. A field running past the end, or a walk that doesn't end exactly at the end, is Bad. Empty fields are valid and must stay so. The sender checks the same limit before writing anything.

Timing needs rethinking too. The sender now shares one deadline across connect, write and acknowledgement, so a big list on a slow reader fails midway. I'll wait on the connect with the full limit. Writing will loop on waitForBytesWritten, restarting the limit on each bit of progress. The acknowledgement then gets its own clock. On the server, the fixed 5 s single shot becomes an idle timer that restarts on every readyRead, so only a silent peer is dropped.

On trust, PrepareFolder creates the folder 0700 but just chmods it if other users have access. I'd rather refuse such a folder and report why: missing, not a folder, owned by someone else, or open to others. The caller can then run alone and print the reason to stderr. The owner uid becomes a constructor parameter, probably defaulting to the current user since the tests build the object from a path alone. The client also checks the peer's uid, so a probe can tell "nobody", "ours" and "someone else's" apart. Only "ours" receives a frame. DefaultSocketPath's fallback should use temp_directory_path rather than a hard-coded /tmp.

Outside this file, the core must build the forwarded record from argv_ and handle a failed SendToCopy with a message and a non-zero exit code. PlayParam must push "/ADD" onto the vector, and ProcessCmdLine must take a vector. Tests should check that awkward arguments arrive unchanged, including quotes, "|" and an empty string. They should also check that oversized, lying, over-counted and trailing-byte frames are all dropped without an acknowledgement. The stale-socket test now needs its folder set to owner-only permissions first.